The crop TIFF writer still depends on POSIX details: it pulls in sys/uio.h, builds iovec arrays with a const_cast to write strided pixel rows, and relies on the safe-file helper from the tiff folder. Portable file handling now lives in a platform layer. The writer should go through that interface only, with no POSIX types of its own, so it can build on other systems without behaving any differently.

Today WritePixels, for a little-endian strided image, fills a std::vector<iovec> with one entry per row. It const_casts each row pointer from rows.First plus r times rows.Stride and hands the array to TSafeFile::WriteVector. That puts sys/uio.h and a Unix-only struct into code that should only be about TIFF layout. The safe file is moving to platform/SafeFile.h. There its gather write takes its own part type, holding a const pointer and a size, and converts to iovec inside, in batches of up to IOV_MAX. So here I switch the include, build the parts from the const row pointers directly with no cast, and call WriteParts. The contiguous path, where a single Write covers all rows, and the big-endian swap buffer need no change.

The read-back check in SaveWordRows uses the temporary path before Commit. I plan to call it through the renamed accessor, TemporaryPathToReadBack. The new name makes clear that the path is only good for reading the unfinished file back. CheckWrittenFile gets the same arguments as before. Other users of the old tiff/SafeFile.h also need their includes updated. A test should save strided and packed word rows in both byte orders with Checked read-back and compare the bytes on disk. It should use enough rows to go past IOV_MAX, so the batching and resume-after-partial-write paths in WriteParts still produce the same output.